The guarantee that two offline copies running at once never share a dump file is currently covered only by a slow end-to-end test that spawns two real CLI processes against a live server. That guarantee should instead be checked cheaply and deterministically in the existing offline-copy tests, and the slow test retired.

The existing test FailedOrIncompleteDump_NothingIsRestored already runs the copy twice against a fake dump tool, once with FAKE_EXIT set to "0" and once to "3". The fake tool records its command line, and the test checks that it contains " --result-file=" followed by paths.dumpDirectory and "/database_to_import-". The OfflineCopy_TwoAtOnceBothComplete test in the CLI tests inserts rows, starts two CLI processes, waits up to 120000 ms for each, and counts 3000 rows in each target. It is slow and depends on timing, and all it really shows is that each run gets its own dump path. I will delete it, and that file's QProcess include goes with it.

Inside the loop I will take the argument after " --result-file=" up to the next space from each recorded command line and collect it. After the loop I will assert that the two paths differ. That pins down per-run naming rather than a fixed name, which is what keeps concurrent copies apart. Using value(0) and value(1) means that if a path is missing, the comparison sees an empty string instead of crashing on an out-of-range index.